The game's load and save commands ask for a saved-game file name through a dialog, but the platform layer has no way to ask for one. So saved games cannot be loaded or saved through the platform, and tests cannot check that flow. Backends need a way to ask the player for a file to open or save by extension, with cancel supported. The test double must be able to script those answers and record what was asked.

Today the dialog interface has message boxes, a beep and `systemDialog`, but nothing for choosing a file. The saved-game load and save paths need one. I'm adding two virtual methods on the interface, one for open and one for save. Each takes the extension and returns the chosen path, with an empty string meaning cancel. I give them default bodies that cancel instead of making them pure. That way backends without a file chooser keep compiling and get sensible behaviour: the player simply can't pick a file. The headless platform also gains `HostFiles` built from the settings, probably so that a returned game path can be mapped to a real file there.

The scripted dialogs class used in tests should follow the same pattern as its box and system-dialog queues. Tests push names with `queueFileName`, and the dialogs use them in order. With an empty queue they cancel, which matches the default backend. Both methods share one helper that logs every request, open or save plus the extension, before answering. The log is kept even when the answer is a cancel, so tests can assert that a dialog was actually offered. Tests should pin down three things: queued names come out in first-in order across mixed open and save calls; an empty queue returns an empty string; and each call records the right `save` flag and extension.